When memory runs out inside the extension, Python callers sometimes get a SystemError carrying a C++ message instead of the MemoryError they should see. Creating the function type can also fail with no exception set at all. Out-of-memory conditions should surface as a plain MemoryError.

Today restore_python_error turns any std::exception other than std::bad_alloc into a SystemError carrying e.what(). When pybind11 fails to create one of its objects, it throws a C++ error while the interpreter already has a MemoryError pending. The SetString call then overwrites that MemoryError with a SystemError. I want to keep the pending error when one exists and only set SystemError when nothing is pending. The bad_alloc and catch-all branches stay as they are. I considered matching pybind11's error_already_set specifically, but checking PyErr_Occurred is simpler and covers any such case.

Separately, get_function_type passes the result of PyType_FromSpec straight to steal. Under an allocation failure, 3.11 can return NULL without setting an error, which probably surfaces as a confusing secondary failure. I'll raise PyErr_NoMemory in that case before stealing, so the existing null handling sees a proper MemoryError. A test should inject allocation failures and assert that MemoryError is raised, never SystemError and never "NULL without error".